The form's edit events (enter, exit, change) are bare callbacks capturing the window. So every form destructor has to wipe them by hand before Qt deletes the children, or a handler runs on a half-destroyed window. The wanted outcome: when a window goes away, its handlers stop firing by themselves, and no manual teardown step can be forgotten.

Today TPellowEdit exposes OnEnter, OnExit and OnChange as std::function members. Tfrm_Custom::SetupEditIme assigns a lambda capturing this to OnEnter when none is set. Because nothing ties that lambda's lifetime to the form, ~Tfrm_Custom calls ClearControlEvents(this) before FormDestroy, so a focus-out or text change during child teardown cannot call into a dead derived window. Tfrm_CustomDlg does the same. That cleanup is easy to miss in new forms. I'll make the three notifications Qt signals on TPellowEdit and connect with the form as receiver, so Qt drops the connections when the receiver dies. The answering hooks (OnKeyPress, OnKeyDown, OnContextPopup) return a value, so they can't become plain signals and stay as they are. After that the ClearControlEvents call in the destructor can go.

The "only if nobody set OnEnter" check needs a replacement. HasEnterHandler uses isSignalConnected for that. One change in meaning: the old check looked at a slot set by anyone, while the new one looks at any connection. A form's own connect made before SetupEditIme still counts, so the IME handler is not added on top of it. The other forms, the dialog's close button and the combo box need the same rework, and ClearEvents goes away. A test should show the handlers running in the order the user acts (change, exit, enter, select, click) with a log that outlives the dialog. It should also check that deleting the dialog adds nothing more to that log.